The VCL-style widgets in this library raise exceptions with English messages, such as "List index out of bounds (n)". Our users work in Chinese, so a bad index on a value list editor, list box, tree or similar control shows an English error in the middle of a Chinese interface. The user-facing exception texts in the control classes should read in Chinese. The index should still appear in the message, and the exception types should stay the same, so that existing catch handlers keep working.

In TValueListEditor, five places guard an index against the string list: SetKeys, the value branch of SetCells, both ItemProps overloads, and DeleteRow. Each of them throws EListError built from the English text "List index out of bounds (" followed by std::to_string of the offending index and a closing parenthesis. For SetKeys, SetCells and DeleteRow, the index in the message is the one after TitleRows() is subtracted, not the row the caller passed. The key overload of ItemProps reports i, which is -1 when IndexOfName finds nothing. I keep all of that, and I keep the bounds checks and the exception class unchanged. Only the literal prefix becomes "列表索引越界 (", with the number and closing parenthesis still appended.

I am not adding a resource-string table or a lookup mechanism. The sibling files throw the same English message inline too, and they are getting the same inline Chinese text. Sharing the exact wording across TListItems, TCheckListBox, TCustomListBox, TTreeNodes, TScreen::Monitors and DockClients keeps the error consistent whichever control raises it. Other messages in those files, such as the ones about focus, modal display, docking and image list index, get Chinese equivalents in the same pass. The source file has to be saved as UTF-8, and the std::string path has to carry those bytes through to wherever the message is displayed. That is probably already the case, since the Qt-backed display paths elsewhere handle UTF-8, but it still needs a check.

A test should call DeleteRow, SetKeys and ItemProps with out-of-range arguments. It should assert that EListError is still thrown and that the message equals the new Chinese prefix plus the adjusted index. It should also confirm that an unknown key passed to ItemProps reports -1.